Today the huge-page heap for glibc malloc is only available by having the ravik executable restart itself with the tunable set. ravik-desktop, which gets started from another process, should also run with its heap in transparent huge pages. Otherwise its first touches of freshly allocated memory keep paying page-fault costs that are heavy on virtual machines. A user's own GLIBC_TUNABLES setting must still be kept.

Right now RestartWithHugePageHeap does everything in one step. It reads GLIBC_TUNABLES and returns if glibc.malloc.hugetlb is already mentioned. Otherwise it appends the setting, with a colon separator when the value is not empty, calls setenv, and then execv's /proc/self/exe. That only helps the current process. ravik-desktop is started as a child, and glibc reads tunables only at process start, so the parent has to put the setting into its environment before it launches the child. The environment part needs to stand on its own, apart from the exec.

So I am splitting out AskForHugePageHeap. It returns true only when it actually added the setting and setenv succeeded, and false when the user's value already names hugetlb or setenv fails. RestartWithHugePageHeap then exec's only on true. That keeps the "once" behaviour, because the restarted process sees the setting and gets false.

Callers that launch ravik-desktop still need a look to make sure they call this before the spawn. Tests should cover these cases: an empty variable, an existing unrelated value getting the colon-joined append, and a user's own hugetlb value left untouched with false returned.